VideoWriter's private helper that finishes a frame currently takes its send outcome as a plain int. Callers cast to int, and the helper casts back. This loses type checking: any integer gets through, and nothing ties the value to the real send outcomes. The helper should take the send result in its own type, with no casts on either side.

Right now sentFrame is declared with an int parameter, and its comment notes that the value is "a Sent". Both writeFrame overloads take the result of sendAll and cast it with (int)sent. sentFrame then immediately does (Sent)outcome before comparing against Sent::Interrupted and the other cases. The int round trip buys nothing. It probably exists only because the header never included the declaration of Sent. Because of that, the compiler cannot catch a stray integer or a value from some other enum being passed in.

I'll include base/child_process.h in the header for Sent. I'll change the parameter to Sent and drop both casts in the writeFrame overloads and the one inside sentFrame. A forward declaration isn't an option for an enum used by value unless its underlying type is fixed, so including the header is the simpler route. Behaviour shouldn't change. Existing tests covering an interrupted send, which calls abort and sets error to "interrupted", and normal frame writes should still pass as they are.